The batch-machine test fixture can only check the bare order of command codes. It drops the status polls and keeps no payloads, so tests of the glue procedures (clean bubbles, fill/empty glue system) cannot say what bytes a procedure put on the wire. They also cannot press Cancel at an exact point of a run. The stage-watching window lives privately in the calibration tests, and it fires on every stage change. The fixture should record the full commands of a run, polls included, from a quiet starting point. It should let a test set the device's own parameter values without sending anything, and it should let any batch test run an action once, at a chosen stage change.

Today the fixture has two ways to see commands. `codesSince` reads the printer's trace but keeps only codes and filters out 1 and 12. `sentCommandsSince` returns what was handed to the device from other threads, as `std::vector<std::vector<std::uint8_t>>`. The printer's view is the wire as it really happened. But because the polls run all the time, a window into that trace is full of status requests, and its start and end depend on timing. The device's view includes packets the device's queue refused as duplicates, so it does not show the wire either.

What I want is a way to stop the polls and get a clean starting mark. I stop polling with a poll interval of 0. That alone is not enough, because packets the device queued earlier may still be on the way. So I add a private flush step. It sends status request 147, which no poll sends, and waits on the printer trace for it to arrive, for up to 20s. Since the device sends in order, everything queued before it has arrived. The mark is that entry's sequence plus one. `commandsSince` flushes again and collects every commandIn entry up to the flush's own entry, 1 and 12 included, as raw bytes. Both records use a shared `commandList_t` from a new header, so tests compare the same shape either way. This only suits procedures that do not wait on anything the polls bring, and I say so in the comment.

Procedures read their parameters from the device. So `setDeviceParam` looks a parameter up by name and writes its word locally, with nothing sent. It asserts the parameter exists, so a misspelled name fails loudly instead of quietly testing defaults.

For Cancel, I move the stage window out of the calibration test's anonymous namespace into this header so the glue tests can use it. I also change how it fires. It runs one chosen action, once, at the first matching stage change. The overload takes stage, state and occurrence, because the purge posts a stage change on each stroke and the test needs to pick which one. The match and the swap happen under a mutex, the action runs outside it, and then the message goes to the queue. The action runs on the worker thread after the stage record is written. That makes the Cancel land at the same point in every run. The destructor destroys the window so that no late post reaches a half-destroyed object. Because the choice and the action run under the window table's lock, the action must not post or wait on a window. That constraint goes in the header comment.

The calibration tests then drop their private class and switch to the new `onStage` call. The glue test cases spell out full expected byte sequences, clean-up included. A good test pins down the exact payloads, a Cancel on the nth purge stroke, and that polls are present until stopping and absent afterward.